In the per-language rule framework, "class" means two different things. One is the token class written on a token. The other is the rule class that keys a rule table entry and sets the order the dispatchers run rules in. The field that orders the dispatchers is just called `class_order`/`class_count`, and the Korean and Japanese rule tables key their entries with bare integers. This makes the code easy to misread and easy to get wrong when editing a table. The wanted outcome is that the dispatch-order fields and rule-table keys read plainly as rule classes, with no change in behaviour.

Today `run_order_of` takes a table, an `int32_t` class order and a count. It caps the count at `MAX_RULE_CLASSES`. Then, for each class in that order, it finds the table entry whose `id` matches and records that entry's index. `ends_without_rule` marks whether the last class had no rule. `analyser_order_rules` and `renderer_order_rules` feed it the analyser's and renderer's `class_order`/`class_count`. The same file also works with token classes, for example `map_class_from_join_state` writing `t->token_class`. So "class" is overloaded within a few lines. The `language_rules` header has the same ambiguity: `class_order` defaults to 0 to `class_count - 1` when NULL. Nothing there tells a reader these are rule-table ids and not token classes.

I'm renaming the fields to `rule_class_order` and `rule_class_count` across `language_rules`, the analyser and the renderer. I'll also rename `run_order_of`'s parameters and fix the comments that say "class order". I considered leaving the fields alone and only adding comments. But the call sites read the bare names, and that is where the confusion bites, so a rename is clearer. The Korean and Japanese tables move from literal ids to named rule-class constants. Japanese has an abbreviation rule at 14 that shifts telephone, date and period letter up by one compared with Korean. Literals there are exactly the kind of thing that drifts, so named constants make each table self-checking.

This is a pure rename, so the matching loop, the `MAX_RULE_CLASSES` clamp and the `ends_without_rule` logic stay as they are. Every language that sets the old field names has to be updated, along with anything that builds the analyser or renderer order fields. That probably includes languages not in this set, so the build will catch what I miss. The named constants must keep the values the literals had. A test should pin that the computed tag, classify, verbalise and convert orders for Korean and Japanese are unchanged, and that normalisation output is identical.